The movie recorder header still sits in the global namespace. It includes the frame header from its old flat location and names the recording codec and bitrate types without their namespace. The project is moving to per-module namespaces and subfolders under media, so this header should follow that layout and keep compiling. Callers and tests need to use the qualified names.

Today the header includes "media/Frame.h" and declares MovieRecorder at global scope. Its create factory takes unqualified RecordingCodec and RecordingBitrate, which only resolve while those types live globally. The frame header is moving to media/frame/Frame.h, and the settings types are moving into a settings namespace, so the header breaks on both counts. I'll point the include at the new path and wrap the recorder declarations in namespace capture. The opening goes after the forward declaration of media::MovieFileWriter, so that declaration stays in media and is not nested by mistake. The parameters in create become settings::RecordingCodec and settings::RecordingBitrate. I'd rather qualify them than add using-declarations in a header, so nothing leaks to includers.

The implementation file has to open the same namespace and qualify settings::displayName and the codec switch cases. It also switches its DebugLog include from settings/ to platform/. The tests need the namespace too, plus using-declarations and settings::toRaw in the parameter-name lambda. A test run should confirm that every codec still records and that the instantiated test names don't change.